There is no way to combine several class maps of window roses into one field. A user with, say, a density map and two other rose maps wants to add some of them and subtract others pixel by pixel, then keep the result as a new named map layer. The menu command should open a "Сложить слои" dialog that offers only class maps. Cancelling at any step must leave the layers untouched. Separately, a saved roses combination has to reopen with its combination panel, the same roses and the same rendered map, so the work is not lost between sessions.

The window tests already exercise combining projects and offering a modified project for saving. Nothing yet checks that a saved combination comes back intact. There is also no field-addition feature to test. I plan to add the addition command with id 32858 and its dialog, and to pin down both behaviours in tests. I treat a reopened combination as a regression guard: saving through 57604 must write the .orw and a sibling .ros with the same windowRoses. Reopening must set rosesCombination, show the combine dock, and redraw a "Розы 0" layer whose description contains "CombinedRoses, " and whose pixels match the map shown before saving.

For the addition itself, the dialog needs three lists: candidates, a plus list and a minus list. It also needs a pair of radios, "сложить" and "вычесть", with "сложить" checked at the start. Double-clicking a candidate moves it to the list the radio selects. I also want a programmatic Choose(name) that returns false when the name is not a candidate, including a name it has already moved. That lets tests drive the dialog without a mouse, and it keeps the base image "Исходное" out, because only class maps take part. On accept, the dialog calls an addFields callback once with both lists. I keep the computation outside the dialog so the dialog can be tested on its own, without a document behind it.

The accumulation rule needs care. Each map pixel with class c becomes c*classWidth + From, added or subtracted. Class 0 means no data. It sets a sentinel of -31999, and the sentinel then sticks through every later map. The maps are processed plus list first, then minus list. The range comes from the non-sentinel values. When there are none, the range falls back to 0..0. When the spread d is at most 254 the scale is 1 and the layer gets trunc(d+1) classes. Otherwise the scale is 254/d with 255 classes. classWidth is 1/scale, and From and To are the truncated low and high values. A pixel becomes min(255, trunc((v-lo)*scale+0.5)), and a data pixel that rounds to 0 is raised to 1 so it is not read as empty.

The result's description starts with "AUTO scale, From %d To %d, " and records each subtracted map as "\n Subtract : " followed by that map's description. A lone subtracted map is taken from zero, so its highest value is the negated lowest occupied class value, and From goes negative.

Edge cases matter for the flow. Cancel in the dialog must not ask for a name. OK with both lists empty must not ask either. Cancelling the name prompt must add no layer. The name is proposed as "Add". The command stays disabled until at least one class map exists, and UpdateCommandStates has to reflect that.

The tests should cover five things. First, the candidate list holds exactly the three rose maps. Second, radio-driven double-clicks fill the plus and minus lists and empty the candidate list. Third, sampled pixels of the result match an independently computed field, with enough non-empty samples for the check to count. Fourth, three dialog runs ask for the name only once and add no layer. Fifth, the subtract-only case and the dialog's Russian labels, found by the object names candidateLabel, plusLabel and minusLabel, are checked.